A match can record several cameras, but the video view shows only the main picture. Users want the match's other camera angles to play beside it, kept in step with the main video, and to follow the match file when it is opened, edited or undone.

Today MediaPlayerView owns one player and one surface. The surface fills the whole view on resize, and in the destructor it is deleted so it frees its render context before the player goes. Nothing in the view knows about a match's angles. I want the header to declare a setAngles(angles, folder) entry point, an accessor for the angle views, and a private AngleViews pointer. A forward declaration of AngleViews keeps the header light, and it includes match/Angles.h for MatchAngle, which setAngles takes by const reference in a vector.

The angle views are created only alongside the mpv surface, so with any other player the pointer stays null. setAngles and resize both have to handle that case. The folder is used to resolve relative angle paths; the main controller will probably pass the session file's parent directory. The angle views get deleted before the main surface, so every render context is gone before its player. Tests should check that a null pointer is harmless with a player that is not mpv. They should also check that angles settle in step after opening a match.